Every time an LV2 plug-in is loaded and then unloaded, the process grows. x42's autotune grows it by about 0.2 MB a cycle. When the plug-in's library is unloaded, the libraries it pulled in go with it (x42's fftw, for example), but the heap they allocated and never freed stays behind. Once a plug-in has been instantiated, its library should remain loaded, as an editor's already does, so that repeated load and unload cycles stop leaking.

Today Instantiate hands the instance from lilv_plugin_instantiate (run via CallInstantiate) to m_pInstance. When that instance is freed, lilv closes the plug-in's shared object. That close can drop dependencies such as fftw, and their leaked heap cannot be reclaimed. The next load maps fresh copies that allocate again. Patching lilv or keeping our own handle open for the host's lifetime would still let the library go at unload. Instead, I'll pin the already-loaded library once, right after a successful instantiate. I'll take the path from lilv_plugin_get_library_uri with lilv_file_uri_parse and call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That opens nothing new, but it marks the loaded object so it is never unloaded. I then dlclose my extra reference and free the path.

Edge cases: a plug-in with no library URI, or a URI that does not parse to a file path, is simply skipped. If dlopen returns null, nothing is pinned, and the path is still freed. A test should load and unload a fixture bundle several times, check after each Unload that dlopen with RTLD_NOLOAD still finds the library, and check that the handle is the same every cycle, meaning it was never loaded anew.